When the station starts it tries to raise the open-file limit, but it never reports what limit actually took effect. If the limit stays low, the web service can use up the descriptors the checks need, and the operator is never told. Startup should learn the resulting soft limit and warn the operator when it is small, so they can raise it.

Today raiseFileLimit returns void. It leaves early if getrlimit fails or the soft limit already equals the hard one. Otherwise it raises the soft limit to the hard one, and if the kernel refuses an unlimited value it falls back to 1 << 20. Callers never learn the outcome. runStation needs that number to decide whether to print a warning, and the socket server probably wants to size its connection cap around it. So I'll have the function return a long long. It gives -1 when getrlimit fails. Otherwise it reads the limit again after any setrlimit and returns the soft limit in effect at that point, whether the setrlimit succeeded, fell back or failed. Reading it again is more reliable than trusting the value I just tried to set.

Some edge cases need care. The early return for "already at max" has to become a conditional block, so the final read still happens in that case. RLIM_INFINITY does not fit a signed count, so I map it to 1LL << 40 as "effectively unbounded". The header declaration and its comment must change to match. runStation warns only when the value is non-negative and below 8192. A test should check that the returned value matches getrlimit's soft limit afterwards, and that a soft limit already at the hard limit is returned unchanged.